Nothing tests the promise that all shell windows share one refusal-log budget. The shared budget lives inside the window entry point, which needs a real app and window, and the budget's clock cannot be stepped. I want tests that cover the sharing across windows and the exact "not logged" counts.

Right now handle_bridge_request builds a WindowPeer from the ShellApp and WebWindow. It then calls route_bridge_request with a function-local static SharedLogBudget of 10 lines, refilling one a second. Because the static sits in the same function as the WindowPeer construction, a test can only reach it by standing up a real app and window. So the promise that "all windows together" share one budget goes untested. I'll split out route_window_request, which takes any BridgePeer and owns the static budget. handle_bridge_request stays a thin wrapper that builds the WindowPeer. The header comments need to change to match.

The suppressed-count summaries are a separate problem: SharedLogBudget reads LogBudget::Clock::now() directly, so a test can't step time. I'll give it an injectable `now` function, defaulting to the real clock. Tests should check two things. First, after a burst of 3, a stepped second logs "37 more… were not logged" and then the request, and the next summary counts only the 5 held back since. Second, several recording windows flooding through route_window_request get at most 10 lines plus one per elapsed second, with no answers.